Declarations across the sources are laid out by hand, so long signatures wrap in different places and comments are padded into columns. The code should follow one consistent automatic layout, so that every file reads alike and formatting noise stops showing up in reviews.

This header declares a class that overrides the probe interface. Two of its overrides, TurnWheel and AcceptSavePanel, wrap their parameter lists partway through, after deltaX or after directory, with the rest continued on the next line. The base interface and other files use the same hand-wrapping habit. Elsewhere, member initializer lists are spread one per line and trailing comments are aligned into columns. None of this changes behaviour. It only makes the layout inconsistent and depends on who last edited the line.

The approach is to apply the new layout mechanically everywhere, rather than tidy only this header by hand. Here that means breaking right after the opening parenthesis and putting the whole parameter list on one indented line. The default arguments and the override specifiers stay as they are. The base interface's pure virtual declarations get the same treatment, so the pairs still read alike. Nothing should be renamed or reordered. A clean build and the unchanged test suite passing are the only check needed, since the change is purely cosmetic.